The test helper that saves window screenshots only works when TAVELIN_TEST_SHOTS is set. The variable should be TAVELIN_SHOTS instead, so one short, consistent name turns screenshots on and anyone looking at the states a test reaches knows what to set.

In the Live test fixture, snapshot reads the folder from qEnvironmentVariable("TAVELIN_TEST_SHOTS"). It returns early when that is empty or there is no window. Otherwise it waits 400 ms for the error line's fade and saves NAME.png in that folder. The comment above it names the same variable. The behaviour is fine; only the name is wrong. I want TAVELIN_SHOTS, which is probably the name used, or meant to be used, by the other live-app harness and any scripts. So I change the string that is read and the comment together, so the two do not drift apart.

I could read both names for a while so old setups keep working. But this is a test-only debugging switch, and two spellings would just keep the confusion going. I will check any scripts, CI settings or notes that set the old name, and any other snapshot helper, so they all agree. To check it, I would run a test once with TAVELIN_SHOTS unset and confirm no files are written. Then I would set it to a folder and confirm the named PNGs appear there.